A client matches gateway responses to its requests by the transaction it sent, but the bus worker does not echo that transaction back reliably. The value goes through a JSON number or string in the response, so a whole number longer than a double can hold comes back altered, and a string may be re-escaped. Every response a bus worker sends, whether the request ran or was refused before reaching the bus, should carry the transaction exactly as the client wrote it, so correlation never fails.

Today BusWorker builds its response as a QJsonObject, inserts `transaction` as a JSON value next to `bus`, the outcome and the rest, and serialises it with QJsonDocument in compact form. runRequest and refusal both do this. Because the transaction lives as a QJsonValue, a number such as 12345678901234567890 is stored as a double and written back rounded, and a string is written back in Qt's own escaping rather than the client's. The request parser is changing to keep the transaction as the raw JSON text the client sent, limited to a string or a whole number, so the worker can no longer put it into the object as a value anyway.

I take the transaction out of the object and hand it, with the object, to the shared helper `responseJson` from gateway/ResponseJson.h, which writes the response with the transaction text spliced in as given. Then QJsonDocument is not needed in this file. Converting the text back to a QJsonValue would bring back the precision loss, so splicing is the only option that keeps the value exact. The refusal object keeps its other keys (bus, outcome, message, address, command), just without transaction.

I also change the `responded` signal to carry the transaction and a flag saying whether the request ran (true from `run`) or was refused (false from `refuse`). The receiver then knows both without parsing the payload again. Every connection to `responded` and its slots still needs checking and updating to the new signature. Tests should pin down that a big integer, a negative number and an escaped string all come back byte for byte in both the ran and the refused paths, and that the output still parses as a JSON object.